Writing a large block through AtomicFile copies the whole block into the internal buffer before flushing it. That is wasteful now that the index is handed to the file piece by piece, some pieces large. Large writes should go straight to the file, without the extra copy.

Today Write flushes the buffer if the new bytes would overflow kBufferSize. Then, if the bytes alone are at least kBufferSize, it does buffer_.assign(bytes) and calls Flush. So every big block is copied once into buffer_ only to be written out and cleared. Meanwhile IndexWriter::Finish is changing to hand its output through a callback, and its postings are kept in pieces that can reach 1 MiB or more. Those copies add up, and buffer_ also grows to the size of the largest piece.

I'll split the write loop out of Flush into a private WriteOut(std::string_view). It keeps the partial-write handling and the g_failAfter test hook. Flush becomes WriteOut(buffer_) followed by clear. Write calls WriteOut directly on the caller's bytes for large blocks. Order is still kept, because the buffer is flushed first whenever the new bytes would overflow it. A block of kBufferSize or more overflows any non-empty buffer, so it flushes first. The header also needs the new declaration. Tests should check that mixed small and large writes produce identical bytes in order, and that an injected failure mid-way through a large write still behaves as before.